The technician can poll a sensor and watch readings in the main window, but cannot keep them. Today nothing saves the readings. The wanted outcome: a Record button in the main window on both Windows and Qt. It lets the technician pick a file and writes a row for every poll from then on. An existing file is continued, not replaced. A line next to the button says whether readings are being recorded and where. Clicking the button again stops recording.

The shared model now asks each shell for two things: the system's file dialog, opened at an offered path, and a way to show the Record button's text and the words of its line. The Qt window already does both. The Win32 MainWindow builds its controls from a control-kind table, and its Command routes BN_CLICKED by the laid-out control name. So it needs three things. First, a new RecordText kind, left-aligned without prefix processing, so the static text breaks at spaces, as a path has them. Second, a click on "sButtonRecord" that goes straight to model.RecordClicked(). Third, the two view methods.

For the dialog I will use a helper in record_file_dialog.h. Its ChooseRecordFileIn gets the window handle and the shared caption and file-type strings from the model header. Like the Qt one, it must not ask before an existing file is chosen, because a record is continued, and it must return an empty string on cancel. ShowRecord sets the texts of "sButtonRecord" and "sLabelRecord" through Wide(). The layout also has to give both controls places, and the window grows by that row; that still needs a look. The model tests already cover a row for each poll, stop, refusal and a full disk through a recording view. On Windows I would check by hand that the dialog does not prompt to overwrite and that a long path wraps.